When a surface's grid does not exist yet, the edit cache works out how much memory the new grid needs from the header's tile size. A damaged or extreme tile size can make that figure wrap around 64 bits. The grid is then charged as something small, and the allocation goes ahead when it should be refused. The charge should never come out lower than the true cost. When the true figure is too large to represent, it should count as the maximum.

Right now `getGrid` sets `need` to `cube_node_estimate_size(kHypothesesPerNode, params) * side * side`, with `side` taken from `header->getGridSize()`. The tile size is a 32-bit count, so `side * side` fits in 64 bits. Multiplying that by the per-node estimate can still wrap. With a queue length that gives about 115 bytes per node, a tile near 2.3 billion wraps to roughly 233 MB, and `makeRoom` then treats it as an ordinary request. I'll move the sum into a small helper in the anonymous namespace. It computes `nodes = side * side`, checks `nodes > UINT64_MAX / perNode` before multiplying, and returns `UINT64_MAX` when that test holds. It also guards against a per-node estimate of zero so the division is safe. Saturating is better than rejecting outright here, because `makeRoom` already decides what to do with a request it cannot satisfy.

The test should patch a small surface's tile size to 2335341514 and its queue length to 3, then ask for a new grid. It should expect `getGrid` to fail with status 146030, not succeed. Related overflows in header validation, layer file sizes and grid-set indices are being fixed next to this one.